When the numeric keypad's value field is full, a digit tapped on the on-screen keys is cut off and the edit flashes, but a digit typed on a physical keyboard is dropped silently. Users typing on a real keyboard should get the same flash, so they see why nothing changed.

Today numKeyboardEditing checks that digits beyond the field's length are cut off, that BACKSPACE at the start changes nothing, and that physical typing reaches the value and Enter confirms. The flash seems to be raised only on the path that handles tapped keys. Physical key presses probably go straight into the QLineEdit, which drops the extra character on its own, so that path never runs. I would rather have both kinds of input end in the same overflow handling than keep a second, separate flash for key events, so the two cannot drift apart. This probably means catching the rejected keystroke on the edit, but that still needs a look.

The test needs to wait until any earlier flash has ended, so it waits with QTRY_VERIFY until edit's graphicsEffect is null. Then, with "42" already typed on the physical keyboard before the wait, it types one more 7. The value must stay 42 and a graphics effect must be present. Enter must still confirm afterwards.